On level 3, a bot told to build a bridge at the first chasm behaves correctly at the game's normal frame rate but not when frames are long. At low frame rates a builder walking on flat ground can be treated as falling, and the bridge it starts can sit at the wrong height. Either way the span is not the unbroken two-cell bridge level with the floor that the bots behind rely on to cross. Bridging should give the same result at any frame rate, so slow machines don't lose bots, and the level-3 bridge test should prove this at a slow frame rate too.

Today `BehaviorMonkey::LayBridge` bails out as soon as `physics->Velocity.y < -1` or the bot has no horizontal speed. It reads the vertical speed as it stands at that moment. It also fixes the bridge's row once, on the first step, as `std::min(feetRow - 1, probeRow) - 1`, taken from where the feet are right then. Both rules assume that a bot on the ground is already resting on it when `LayBridge` looks at it. At the fixture's normal `Dt` that is close enough.

The terrain sets the bot back on its feet one frame late. Within a frame, gravity pulls a walking bot down before the pixel contact pushes it back up, and a longer frame lets it build more downward speed in that time. At something like 1/15 s, a bot walking on flat ground can pass -1 in y, and `LayBridge` then decides it is falling and quits. The same late correction also leaves the feet up to a cell below the real ground when the row is chosen, so the bridge row comes out low. The trouble is not the threshold, and it is not the terrain. The check reads a transient state that depends on frame length.

For the falling test, I use the bot's own `Airborne` verdict, which is probably already kept from its speed at the start of the frame. That means bridging agrees with the rest of the bot about whether it is on the ground. Raising the -1 threshold would only push the failure to an even slower frame rate. Moving the terrain correction earlier would touch every entity and is a much bigger change. I keep the `Velocity.x == 0` check unchanged.

For the row, I want the bridge's top level with the ground under the back foot. After computing the old value as a fallback, I scan the back column from `feetRow` down to `feetRow - 2`. The first solid cell found, at or just below the feet, is the ground, and `BridgeRow` becomes that cell's row minus one. If nothing solid turns up in those three cells, for instance when the back foot is already over the edge, the old rule stands. The case of the back foot on the last cell of ground at `GapFirst + 7.5f` is the one to watch. The scan has to find that cell, not fall back. Reading `backColumn` relies on it being computed before this point, which should be checked.

The fixture has to be able to run at another frame rate. I give `BotFixture` a `dt` member that defaults to `Dt`, and have `Run` pass it to both `Update` and `CheckCollisions`, so the collision step sees the same long frame. Any other tests that reach past `Run` should probably be checked, but they keep the default.

In `OnALevelABuilderGivenWithinABotsWidthOfTheGapSpansIt`, I run every existing case twice: once at `BotFixture::Dt` and once at 1/15 s. The trace names both the case and the frame time. The test should pin down that the builder survives, gets its `MaxVelocity.x` of 1 back, and leaves exactly `2 * (GapLast - GapFirst + 1)` bridge cells with nothing on `Top + 1`. It should also check that the builder ends within 0.2 of the far side and that all three bots cross with `DeadCount` at zero. The too-early case must still lay nothing, play no "LayBridge" sound, and stop short of the edge. The frame budgets in `RunUntil` are counted in frames, so a slower rate only gives more time, not less.